The folder chooser has two faults. First, when it opens with a folder pre-selected deep in a large directory, such as the 251st of 300 sibling folders, the highlight does not stay visible. The sibling folders keep being read and sorted in after the dialog appears, and they push the chosen entry out of view. The user should see the highlighted folder when the dialog opens. Second, a chooser asked to browse for computers or printers still lets the user confirm a folder. No entry in this chooser is a computer or a printer, so OK should stay disabled, and the caller's path should stay unchanged.

At present FolderDialog::SetSelection sets the current index and scrolls to it once. The model reads folders in the background, so rows arrive after that single scroll. Insertions and re-sorting move the highlighted row away, and nothing scrolls back to it. In the browser and lookup callbacks, OK is enabled whenever the path is non-empty. Neither callback looks at bifBrowseForComputer, bifBrowseForPrinter or LookupForComputer. runChooser accepts any non-empty selected path once the dialog returns Accepted.

These tests pin down the behaviour I want. For scrolling, I create 300 folders under a "Many" directory and pre-select f250. I wait until the current index sits at row 250 and its parent has all 300 rows, let things settle, and then check that visualRect of the current index is valid and lies inside the viewport rect. The wait matters: checking right after the dialog opens would pass trivially, before the late rows have arrived. I use a QPersistentModelIndex because the row moves as folders are sorted in. The test also checks that SelectedPath is the wanted folder and that clicking OK returns it. On the dialog side, the plan is probably to remember the pre-selected index and scroll back to it, deferred, whenever the model reports inserted rows, a layout change or a loaded directory. Once the user presses a mouse button, turns the wheel or presses a key, that memory is dropped, so the dialog never fights the user's own scrolling. That is better than one delayed scroll, which cannot know when loading has finished.

For computers and printers, the chooser only ever shows file-system folders. With either flag set, nothing can be confirmed, and I want a small predicate that both callbacks use. The dialog can still be accepted programmatically, as the test's Answerer does by returning mrOk. So runChooser should also require OkEnabled, not just a non-empty path. Otherwise the disabled button would be bypassed.

The test loops over both browser flags. It sets BrowseReturnPath to an "Other" folder, then in the modal selects the tree root, records OkEnabled and accepts. I expect Execute to return false, OK to be disabled and BrowseReturnPath to be unchanged. For TZELFolderLookup with LookupForComputer, accepting should leave the edit's text empty. The test needs QTreeView and a "FolderTree" object name on the tree, which the dialog probably already sets. That still needs a look.